In freehand editing, a shape can be deleted with a key after the mouse is pressed on it in Move Point mode but before the drag begins. The drag then still acts on the old shape pointer. That pointer may be a freed slot, or it may now be another shape that moved into that slot, and that shape gets its points dragged. The selected point index can also outlive the shape it belonged to. A later shape can then end up with a point index past its own point count. Deleted shapes must never be dragged, and the selected point must always belong to the selected shape.

Today the panel's SelectedShape and SelectedPoint are two loose fields, and callers write them separately. PressSelect sets both. Several places clear both through local helpers: Deselect in the freehand code and ClearShapeSelection in the view code. Design restore and the new-design path clear the two fields by hand. PressStartShape sets only SelectedShape, so any stale SelectedPoint survives onto the new shape. I suspect some path, probably the colour picker, clears the shape without the point, and drawing afterwards then yields a point index that does not fit the new shape. StartShapeDrag only checks that the selected shape equals edit.GestureShape. If a delete runs between press and drag, both pointers still agree, so the drag goes ahead on whatever now sits at that address.

I want one place that changes the pair together. I'll give P_PANEL a SelectShape(shape, point) that forces the point to -1 when there is no shape, plus a DeselectShape built on it. Then I'll replace the scattered clears and the local helpers with these calls. That is better than patching each caller, because the invariant then lives next to the fields and any future caller gets it for free. For the drag I'll add a ShapeAlive check. It asks the panel's layer whether the shape is still one of its shapes (IndexOfShape ≥ 0) and whether the point index is within PointCount. StartShapeDrag and StartPointMove both use it. Comparing pointers alone cannot catch a shape whose slot the layer no longer holds, so the check has to go through the layer.

A related point: a gesture armed on one design should not carry over into a replaced design. Restored and ClearSelections should also drop the pending gesture. That way neither a freehand drag nor a Join drop target survives a new design or an undo restore. The track-side tests read the drop target through an accessor, so their assertions need to follow.

The tests should pin two things. First, press on the first rectangle in Move Point mode, trigger DeleteFreehandShape, then drag. This runs with one shape, where the slot empties, and with two shapes, where the second takes slot 0. The remaining shape's points must be unchanged, the shape count must stay at one less than before, and the mode must not be MovePoint. Second, select the third point of a polyline and pick a colour. Both selection fields must then be cleared, and a newly started polyline's SelectedPoint must be less than its PointCount.